While UnpinEveryPage leaves the index cursor's current page unpinned, the index file only holds a bare pointer to it, plus its list and position, until RepinCurrentPage. The cache is not told to keep that page. The set-aside current page should stay reliably recoverable, the same way the data file now keeps its current record.

Today the index file remembers the unpinned current page as a raw TPage* in unpinnedCurrent_, with unpinnedSlot_ and unpinnedPosition_ beside it. SetCurrentPage clears the pointer by setting it to nullptr. Nothing ties that pointer to the cache. If the cache evicts, reuses or frees the page while it is unpinned, RepinCurrentPage probably follows a dangling pointer. There are also three loose fields that every path has to keep consistent. The data file has just moved its record equivalent to TCache<TRecord>::SetAside, so I use TCache<TPage>::SetAside here as currentAside_. That way both files share one mechanism and don't each carry their own pointer bookkeeping.

The position field goes away, presumably because the handle covers what it held. I keep the list slot as currentAsideSlot_ because it is still needed. SetCurrentPage must reset currentAside_ to an empty handle so that a stale set-aside never outlives a newly pinned page. UnpinEveryPage, RepinCurrentPage and the close path still need a look. Closing should drop the handle before the pages are freed, as CloseFiles does in the data file. A test should unpin every page, put pressure on the cache so pages get flushed, then repin and check that the cursor lands on the same page and record.